The screening export header declares its free functions with capitalised names: ScreeningHeaders, WriteScreeningHead, WriteScreeningRow, ScreeningCsvHeader and ScreeningCsvLine. These should start with a lower-case letter, like the functions being renamed elsewhere in the project, so the API reads consistently and new code follows one convention.

In the sirmon namespace this header declares five free functions with an upper-case first letter: the 194-column header list, the two workbook writers, and the two Windows-1250 CSV producers. The same naming shift is going on in other files. The implementation file already defines screeningHeaders and calls openSql, loadAndParse and slotKindOf. The Lode helpers and the message and log helpers are also moving to lower-case forms. That leaves this header as a mismatch, and the old declarations would no longer match the definitions that have been renamed. I'm only changing names here. Signatures, the ScreeningColumns constant and the ScreeningRow struct all stay as they are.

Types and namespace-level constants keep their capitals, so I leave ScreeningRow, ScreeningWalk and ScreeningColumns alone. I'm not adding compatibility aliases, because the whole point is to have a single spelling. The remaining work is to rename the definitions of the writers and the CSV functions, and to update every caller, probably the export code in the main window. A grep for the old names should find nothing. The build going through is the real check, because any caller I miss fails to compile. Existing tests of the CSV header and line output then only need the new names, and their expected bytes stay the same.